The mock MSDK core and decoder name their member variables with a prefix scheme: u4 for DWORD, fg for bool, e for an enum, o for an optional, i4 for INT, pr for a pointer, ab for a BYTE array. It reads poorly and does not match the rest of our code. Members should follow our usual naming: dw for DWORD, b for bool, n for INT, p for pointers, by for byte arrays, and a plain name for class-typed members. Behaviour must not change.

In CMsdkCore the afifo size lives in m_u4AfifoSize and the recording switch in m_fgRecording, an atomic<bool>. Add, Record, SetAfifoSize, SetRecording and Reset use them, and so does the inline Recording() accessor in the header. CMsdkDecoder has the same style throughout: m_u4Read and m_u4Write, m_fgFrozen, m_eDrain, m_i4Front, m_prOutput, m_abLuma and others. CCall keeps m_oRecord. Nothing here is broken. The aim is only that the member names follow one convention.

This is a pure rename, so every use has to move together or the build breaks. That means both headers' declarations and initializers, the core's methods, the inline accessors, and every decoder method body that touches the FIFO offsets and flags: PendingLocked, GetWritePoint, ConsumeLocked, TakeEosLocked, Publish, Refresh, SetFrozen, Frozen, AskEos and Stop. I rename members only. The parameters (u4Type, u4Size, fgOn, u4WriteOffset) and the public struct fields such as u4WriteOffset and fgResult keep their names. Changing the struct fields would affect callers of the API, so that belongs in a separate change. m_u8ConsumedCount has no convention-matching counterpart in the listed targets, so I leave it alone for now.

The atomic has to keep its type and its memory orders: relaxed in Recording(), the default in Record. The header comment about reading it without m_Lock still applies. Initial values need checking too: kMsdkDefaultAfifoSize, true, Drain::kByHand and zeroed arrays. No test should change. The existing suite compiling and passing unchanged is the check, and a grep for the old member names afterwards should come back empty.